The subfolder selection window places every control at fixed twip positions and heights. With a larger desktop font or a longer translation, the instruction line is cut off, the button captions can be clipped, the selection summary can spill out of its box, and subfolder check boxes sized only by character count can truncate their own captions. The buttons also have no keyboard mnemonics. I want the window to arrange itself from what its controls actually need, as the other dialogs now do, so nothing is clipped and the buttons can be reached from the keyboard.

Today Form_Resize does all the placing by hand. It measures the scroll bar, or counts it as zero width when hidden, and makes picSubfolders the window width less 500 twips less that. It puts the panel at 200 by 300 twips and stands the scroll bar at its right edge, then sizes each row check box. LayOutControls then pins lblInstruction at 40 twips from the top with a fixed 250-twip height, stretches lblReadingDisk over the panel, and lines up four buttons 1300 by 375 twips, 100 twips below the panel. lblNumSubfolders goes under them, two line spacings plus four pixels tall. Each figure assumes one font and one length of text, so the window cannot grow to fit anything larger.

The fix is to stop computing geometry and let Qt layouts do it, the way frmReport, frmConfirmOperation and frmERFO are being changed. I will write a CreateLayout that builds one vertical column. Its margins reuse the old constants: kLeft on the left, kInstructionTop on top, and kRowsRightRoom less kLeft on the right, so the panel keeps its old right-hand room. The column holds the instruction, word-wrapped; a row with picSubfolders at stretch 1 and the scroll bar beside it with no spacing; the four buttons in one row, each at least kButtonWidth wide, followed by a stretch so they stay on the left; the summary, word-wrapped; and a final stretch. The old kInstructionHeight, kRowsTop and kButtonHeight go, because the layout now decides those heights. AssignMnemonics from WindowTools gives the buttons their access keys, in the same order they already sit on screen.

Form_Resize is left with only what the layout cannot do. lblReadingDisk and the row check boxes are children of the panel, not layout items, so they must follow the panel's size. resizeEvent can run before the layout has placed its children, so I call layout()->activate() first to make picSubfolders->width() current before I read it. The hidden scroll bar case now needs no special code, because a hidden widget takes no room in a box layout. That matches the old zero-width rule.

SizeRowCheckBox keeps the old rule of 150 twips a character plus 500, but takes the check box's own sizeHint width when that is larger. A wide desktop font then widens the box instead of eliding the caption. The limit of the panel width minus 300 twips stays, and so does clamping negative widths to zero. A very narrow window still gives a zero-width box, not a negative one.

Some things still need a look. Whatever sets the panel's height from the row count and rowHeight_ has to work with the layout: if the panel can be stretched vertically, the final stretch in the column competes with it. The constructor must call CreateLayout before the first resize, so that layout() is not null. I guard that case anyway. The window's starting and minimum size probably needs checking as well, now that the layout's minimum can exceed the old fixed figures.

A test should pin down a few things. Under a default font the instruction and summary are not clipped, and the scroll bar's left edge meets the panel's right edge. The four buttons share one top edge, run left to right in the old order, and are each at least kButtonWidth wide. A row whose caption needs more than the character formula gets at least its sizeHint width, yet never more than the panel width less 300 twips. After a resize, lblReadingDisk covers the panel exactly. The buttons also end up with distinct mnemonics.